The Hurricane and Alchemy visual presets draw nothing of their own. They only run the idle trail/feedback fade, so picking either one shows a decaying blank. Each preset should build its real scene geometry and feedback parameters every frame, like the other modes do.

In SceneFrame::build, the Hurricane case runs fx_prelude and then only calls idle_feedback with cfg.fx_trail and fx.frame_factor(). After that it updates the ambience using the hurricane eye size. Alchemy calls idle_feedback with cfg.alchemy_trail and a factor of 1.0f. Neither emits vertices, which is why these presets look empty. I want each case to call a real scene builder. The builder writes into vertices and feedback_params and takes its own state: fx for Hurricane, and alchemy plus alchemy_last_time and scratch for Alchemy. The builders need the audio features, cfg, the frame size, the time and the clamped ppp. So I build one FxInput bundle before the switch and pass it in, rather than a long argument list per scene. Each builder then owns its trail and feedback setup, so idle_feedback is no longer called for these two modes.

The FxState test now compares sphere_phase_a and sphere_phase_b against double literals, 0.0 and 7.3. That means the phases become double, probably so they accumulate without drifting over long runs. I still need to check that the Hurricane builder reads them with that type. A test should pin down two things. Both presets should produce non-empty vertices. fx.last_time should advance across calls, and Alchemy's timing should advance through alchemy_last_time.